When a key column holds a whole number too wide for the program's 64-bit integer, the lookup fails with "Invalid key … is not a whole number". That message is wrong: the value is a perfectly good whole number, just out of range, and users chasing the error look in the wrong place. Such keys should be reported as out of range, with the column and value, and must never be silently narrowed onto a different row. Genuinely malformed keys should still be reported as invalid.

Right now `wholeNumber` accepts text only if `toLongLong` succeeds and the text is digits with an optional leading minus. `wholeNumberKey` throws one "Invalid key" error for every failure. An all-digit string longer than qint64 can hold fails `toLongLong`, so it gets the "not a whole number" message, which is misleading. Since key columns are now read at full width, probably as text from engines such as MariaDB, wider values can reach this code. I want that case split out: if the text has the whole-number form but still fails to parse, throw "Key out of range" naming the column and value. I will not clamp or truncate it, because a cut-down key could match another row.

To do that I need the digit-form check in both functions, so I am moving it into a small helper in the anonymous namespace. The helper requires at least one digit after an optional minus. That rejects "" and a bare "-", just as before, since those already failed `toLongLong`. I am renaming the `what` parameter to `column` and quoting the column name in the invalid-key message so that names with spaces read clearly. Tests should pin three cases. A 20-digit key (and its negative) gives the out-of-range error. Text like "12a" or "-" gives "Invalid key". A normal in-range key still returns its value. Any test matching the old message text needs a look.